The file-system application cache tests have grown into many small cases that each set up a fresh cache and check one thing. Several cover the same path: an unreadable file versus an archive of another class, or removing one location versus removing all. The stale-configuration test also repeats the clock-rewinding steps other suites do. I want the suite trimmed so each behaviour is pinned once, in fewer and denser cases, with the same observable guarantees. Those guarantees are: what gets requested, cancelled or deleted, and which files survive. This makes the suite quicker to read and cheaper to keep up.

Today the unreadable-file test writes half of a valid archive for GBXX0001 and leaves USGA0028 in some bad state. It starts listening for both and checks four things: no listener callbacks, one requestLocation each, and both files gone. A separate test archives a QOVLocationIdentity where a location should be. It has to create the folder itself first, then asks cachedLocation directly and expects nullptr and a deleted file. Both are the same rule: whatever cannot be read back as a location counts as not cached and is removed. So I fold the wrong-class case into the first test as a third key, USNY0996. Then one loop starts listening for each key and checks that its file is gone, streaming the key into the failure message so a failure names the culprit. The datasource check becomes one ordered list of three requestLocation calls. The folder should already exist by then, since the earlier writes put files in it. That is worth confirming rather than assuming. The combined test goes through startListeningForLocationId instead of cachedLocation, so it checks the path users actually take.

The two removal tests also overlap. One stores a location, removes it and an uncached id, and expects two cancels. The other stores two locations and a configuration, then checks that removeAllLocations leaves only AppCache/app.AppConfig. I merge them. The merged test stores USGA0028, USNY0996 and GBXX0001 plus the configuration. It removes the cached USNY0996 and an id that was never stored, XXXX0000, and expects exactly two cancelRequestForLocation calls in that order. It then runs removeAllLocations and expects the same single surviving file. The ordered call list pins that storing locations makes no datasource calls, and that removal cancels whether or not anything was on disk. The final file list does not cover the old per-file existence check.

The stale-configuration test rewinds the clock, stores a configuration, and restores the clock by hand. The configuration-listening suite's makeConfiguration does the same dance. I would rather both call one shared helper that builds an object a given number of seconds in the past. That keeps the clock handling in one place and cannot leave the clock rewound if construction throws midway. That helper belongs in the shared test support, so the other suite switches to it in the same change.

In the offline-warning test I keep the category check, the timestamp and the "nothing requested while offline" assertion. I drop the type() and exact textKey() checks. That English sentence is brittle in a cache test and belongs with the warning's own tests. I still need to look that the type and text are pinned somewhere else before relying on that.

The reachability test toggles the network off and on without an offline pass having run, and expects no calls. I remove it as a standalone case. NetworkComingBackRunsAPassAtOnce and the offline-warning test exercise the same transitions. I should check whether one of them also asserts the "no pass, no work" half, or whether that edge goes uncovered.

What the remaining tests must pin is this: unreadable and wrong-class files are deleted and re-requested in order; removal cancels for cached and uncached ids alike; removeAllLocations spares configuration files; and stale configuration stays on disk while it refreshes. Each should fail with a message that says which key broke.